The dialog tests check how our own text and question boxes are laid out, but nothing exercises the real dialog service the app uses to ask yes/no, yes/no/cancel and to pick files. A wrong default button, such as Yes on Enter where that would lose a file, a Cancel that comes back as an answer, or a file chooser that returns the wrong path or forgets its folder, would go unnoticed. I want a test that drives the real dialogs the way a user does and checks the answers that come back. It must never hang waiting on a dialog.

The tests here cover the text shown in dialogs, for example how a long list of bad lines is cut down to fit the screen. None of them opens the real modal dialogs through QtDialogService. Those calls block in a nested event loop until the user answers. So a test that calls askYesNo straight away just sits there, and that is probably why the real service has no test. The behaviour that matters most is what the user gets from the keyboard. Enter must take the given default, Escape must cancel, and an open or save chooser must return the full path and reopen in the folder last used.

To answer a modal dialog from inside a test, something has to run while the dialog's own loop spins. I'll write a helper, inNextDialog, that starts a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget. Once a QDialog is up and is the active window, it runs the given action exactly once and keeps a QPointer to that dialog. I could have used a single-shot timer, but a fixed delay races with how long the dialog takes to show. Acting before the dialog is active would also send the keys to the wrong window. Polling until the dialog is active avoids both problems. The helper shares its state through a shared_ptr so the lambda's captures outlive the caller's frame. The timer stops and deletes itself once the dialog it answered is gone or hidden, or once the deadline passes. That way a later dialog can't be answered by a stale poll.

The guard against hanging is a 10-second QDeadlineTimer. If the action has not yet taken the dialog away when the deadline passes, the helper reports a failure with ADD_FAILURE and rejects whatever modal dialog is up. The test then fails instead of waiting forever, which is the point of the task.

The test covers several cases. For askYesNo, Enter should return whichever default was passed, so both true and false are tried. For askYesNoCancel, Escape should give nullopt and Enter should give true. For the file chooser, it can't type into a native dialog, so the service probably has to use Qt's own QFileDialog for these tests to work; that still needs a look. The action casts the dialog to QFileDialog, records directory(), fills the "fileNameEdit" line edit with the full path, and accepts. It rejects instead when the name is empty. Opening race.txt should return that path. A cancelled chooser should return an empty QString. The next chooser should open in the temporary folder. saveFileName should return a name that does not exist yet, including its space.

This needs the QFileDialog, QPointer and QTimer includes. Nothing else in the file has to change. One thing to watch is the "fileNameEdit" object name, which belongs to Qt's widget dialog. If that name changes in Qt, the findChild lookup returns null and the test crashes, which at least makes the breakage plain.